The test helpers for typing and clicking do not act like a user. Typing into a field that already holds text can replace that text instead of adding to it. Clicking a check box that layout has stretched wider than its box and caption can miss it, so nothing toggles. The helpers should type and click the way a person does, so the tests stay reliable as dialog layouts change.

The typing helper gives the field focus with Qt::TabFocusReason and then sends the keys. A line edit that gets focus by Tab probably selects all its text, so any existing content is overwritten rather than added to. I will focus with Qt::MouseFocusReason instead and press End before typing, so the caret sits after the current text. Mouse focus still counts as a focus the user moves, which matters because the help tracker now ignores window-activation, popup and other-reason focus. A test that relies on focus updating the help line should therefore still see it.

The click helper presses at the centre of the widget. With the wider fields and stretched columns in the dialogs, a check box can be much wider than its indicator and caption, and a press outside that area probably does not toggle it. For QCheckBox I will click 8 pixels in from the left, at mid-height, where the box sits. Other buttons keep the centre click. Tests should pin down that appending to a prefilled field keeps the old text, and that clicking a stretched check box toggles it.